The tuning constants and the SSIM-in-decibels conversion live in the perceptual search code, and the rate search keeps its own private copy of the decibel conversion. Give both one shared home, so the tuning definition and score have a single source and the two searches cannot drift apart in how they judge SSIM.

Right now the perceptual search source defines SsimDb and SsimOfDb in its anonymous namespace, along with TUNING::Of and TUNING::Score. The TUNING struct itself is declared in the search's header, next to the search pieces. The rate search declares its own SsimDb in its anonymous namespace, and that copy has to give the same result as the perceptual one (99 when SSIM is 1 or more, otherwise -10 log10(1 - SSIM)). Two copies of a formula that decides scores will drift sooner or later. The tuning also belongs to the encoder as a whole, not to one search.

I'm moving TUNING, its Of and Score, and the decibel helpers into a shared Tuning header, and both searches include it. I'm deliberately not making the rate search include the perceptual search header just to get SsimDb. The values must stay exactly as they are: TUNE_PSNR keeps the defaults, TUNE_SSIM uses 0.05/1.0/0.3/0.25, and the default case uses 1.0/1.0/0.5/0.25. Because the helpers leave the anonymous namespace, their names now have external linkage and need a check for clashes. A test should pin down the SsimDb cap at 1.0, that SsimOfDb reverses SsimDb, and the Score values for each tune.